The shared helpers for the user-table tests have drifted. They keep their own stream-based file reading and writing, even though the test folder support already provides byte-level helpers. That support is pulled in halfway down the header. The sample workbook they build carries package parts the spreadsheet reader never looks at, which hides what the reader actually depends on. Tests that need several inline-string cells across a few rows have to assemble the row markup by hand. I want these helpers slimmer and aligned with the common test utilities. I also want a compact way to describe a sheet as a list of cell references and texts.

Today the header includes the test folder support only after closing and reopening the namespace, near the end. ReadAll and WriteAll open std::ifstream and std::ofstream directly. That duplicates what ReadBytes and WriteBytes already do and forces the header to pull in fstream. The search tests are moving to one shared text reader built on ReadBytes, and this header should follow the same pattern. I'll include TestFolder.h with the other headers at the top and make ReadAll and WriteAll thin wrappers over ReadBytes and WriteBytes. That lets array, fstream and map go, and initializer_list comes in for the new helper. I still need to check that WriteBytes truncates an existing file, as the old ofstream with ios::trunc did. I also need to check what ReadBytes returns for a missing file, since the old ifstream version quietly gave an empty string.

WriteWorkbook currently writes a full package: a content-types part, a root _rels/.rels, an XML declaration on every part, a namespaced Relationships element, and a sharedStrings relationship when a table is given. The reader probably only opens xl/workbook.xml, xl/_rels/workbook.xml.rels and the worksheet, and it probably finds xl/sharedStrings.xml by its usual name rather than through a relationship. I'll confirm that in the reader before I trust it. If so, the fixture should contain exactly those parts, so a test documents the reader's real requirements. A brace-initialised vector of the three parts, plus an optional shared-string part, reads far better than the incremental emplace_back chain. Leaving the declaration and the relationships namespace off is deliberate. If the reader starts requiring either one, this fixture will show it.

I'm choosing not to keep the full package behind a flag. Nothing should need it, and two shapes of fixture would hide which one the reader relies on. A test that really needs a more complete package can call WriteZip with its own entries.

For the rows, I'll add a function that takes an initializer list of reference and text pairs and returns sheetData content. It opens a new row element whenever the numeric part of the reference changes, then emits each cell through InlineCell. The row number is the substring starting at the first digit. I compare it as a string, which is enough to detect a change. The edge cases are these. An empty list yields an empty string with no stray closing tag, because the final close depends on a row having been opened. Cells from one row that are not adjacent in the list produce two row elements with the same r. Callers should group their cells, and the comment says a row is emitted for each run. A reference without any digit makes find_first_of return npos, and substr would then throw. That is acceptable for a test helper fed literal references, but it should not be relied on.

Other files follow the same cleanup. The search tests drop their local Text helpers for a shared FileText, and headers stop including TestFolder.h separately where a utility header now provides it. Any user test that relied on fstream or map arriving through this header will need its own include. I'll have to check that when building.

For tests, the existing reader tests should still pass against the slimmer workbook, with and without a shared-string table. That pins down that the dropped parts really are unnecessary. I'd also check that the new row helper groups cells such as A1, B1, A2 into two rows in order, and that it returns empty output for an empty list.